When a sale is issued, the device model takes the recipient's CPF or CNPJ as it is given. That number is sent back as a field of the answer, so stray bytes or a number of the wrong length reach the reply unchecked. A sale whose recipient CPF is not exactly 11 digits, or whose CNPJ is not exactly 14 digits, should be refused with a proper rejection code.

issue_sale already checks a run of things before it builds the Issued result: the emitter, the signAC signature, and whether there is a det element. It never looks at the contents of dest/CPF or dest/CNPJ, yet that value is probably copied into the answer later. A control byte inside it, such as 0x03, would then sit inside a field of the reply and could break how the reply is split. The check belongs beside the other refusals, before the access key is computed, so a bad sale never uses a number. For the code I will add a named constant next to the existing reject codes, "1235", and return it with "06010", the same pairing used for the missing-items case.

The rule is exact: 11 digits for CPF, 14 for CNPJ, and nothing other than '0' through '9'. If the dest node or the tag is missing, the sale goes through, because a recipient is optional. An empty element fails the length test, which is what we want. In the SaleRefusals test I will add two cases: a CPF with a trailing \x03, and a CPF one digit short. Both should give "06010|1235" and leave the counter alone.